Widget drawing code hard-codes raw 16-bit colour values such as 0xA514, 0x3186 and 0x2104 in several places. The same shades recur across widgets with nothing tying them together. That makes the theme hard to read and easy to drift. Shared colours should come from one named place so every widget uses them consistently.

In draw_drawn_knob the fader knob is painted with literals. The rect gets bg_color 0xA514, a vertical gradient to 0x3186, opacity 178 and radius 3. The centre line uses col 0x2104 before switching to 0x7BCF. The button code reuses 0x3186 for a gradient, so a dark panel tone is duplicated as a bare number in two files. I want these to reference named entries in the shared palette header, here pal_bevel, pal_panel_dark and pal_panel_darkest, and to include that header. This is preferable to a file-local constant because the value is shared across widgets.

I only replace literals that clearly map to a shared tone. One-off values such as 0x7BCF stay literal for now rather than getting names nobody else uses. The palette values must equal the old literals exactly, so the rendering must not change. A test or screenshot comparison of the knob before and after should show identical pixels.